When the filter runs at a rate other than 44.1 kHz, it computes the feedback from a second series approximation of the inverse pole power. That inverse is truncated separately from the power that gives the coefficient. As a result, the feedback is not exactly resonance + resonance / (1 − g) for the g the filter actually uses, and every sample pays for two series plus extra per-filter state.

The wanted outcome has three parts. The feedback should always be derived from the same mapped pole as the coefficient. The scalar filter and the four-lane cascade should still agree bit for bit. The 44.1 kHz behaviour should stay as it is.

Today `Coefficient()` maps the 44.1 kHz g to the running rate by taking (1 − g)^rateExponent near a cached anchor. It uses a fifth-order binomial series, and whenever u drifts past `kPowerSeriesReach` it re-anchors with `LanePower`. Alongside that it carries a second series for (1 − g)^−rateExponent, with its own anchor value `anchorInverse`, and stores the result in `mappedInverse`. `SetCoefficients` then forms the feedback as resonance + resonance * mappedInverse off 44.1 kHz, and as resonance + resonance / (1 − g) at 44.1 kHz.

The two series are truncated independently, so mappedInverse is only approximately 1 / (1 − mappedTo). The feedback therefore drifts slightly from the relation it is meant to hold with the coefficient actually used. On top of that, every sample evaluates four extra Horner steps and the filter keeps an extra anchor field.

I want to keep only the power. I'll store it as `mappedPole` (1 − g at the rate) and divide by it. The feedback then becomes resonance + resonance / (rateExponent == 1.0 ? 1 − g : mappedPole), which is one expression for both cases. In the lane code the 44.1 kHz lanes can simply select `base` into the pole. Then g stays g44 for those lanes and the feedback is res + res / pole for all lanes. That replaces the separate 44.1 kHz feedback branch and should keep the lanes bit-identical to the scalar 1.0 − g path.

A division costs more than a multiply, but it is cheaper than a whole second series and it makes the feedback exact. I would rather not keep the inverse series just to avoid a single divide. Dividing assumes the pole never reaches zero. That is probably guaranteed because g is held below 1 by the cutoff limiting, but it still needs a look.

`PowerSeries` collapses to a single set of terms, and `PowerNear` takes and returns just the power. `LanePower` and `PowerLanes` are still called, now only for `.power`. `anchorInverse` has to go from the filter, from the cascade's `Add`, reset lambda and `Finish`, and from the lane storage. Any other reader of these fields still needs checking.

Tests should pin down several things. At rates other than 44.1 kHz, the feedback should equal resonance + resonance / (1 − the returned coefficient) exactly. The 44.1 kHz output should be unchanged. Scalar and cascade outputs should match bit for bit, including mixed lanes where some run at 44.1 kHz. Re-anchoring after a large cutoff jump should still land within the series' stated error.